Without the bench connected, the calibration report blames the unit ("Timebase OOT. Please run adjustment") when the real cause is that no 1 GHz signal is present. The counter then counts noise, which can even fall inside the timebase window. The report should say that no 1 GHz signal stands above the noise and point to the generator and its cable. That way nobody adjusts a timebase that is fine.

Right now ProcessMainPass takes a const SweepContext. It accumulates the block-averaged FFT power, applies CorrectIfResponse, and mirrors the result when the pass asks for it. Nothing in the sweep records whether the counter was looking at a real tone. So when the generator is absent, the calibration only sees a count, and a noise count can land anywhere, including inside the timebase window. I want the main pass to judge the reading and store a flag in context.outcome.counterFlag. That means the context parameter loses its const, here and in the declaration.

The judgement has to happen on the raw power, before CorrectIfResponse runs. The IF correction lifts the filter skirts at the band edges and lifts their noise with them, so judging after it would make noise look like signal at the edges. The new helper in sweep/counter_noise.h receives the power, pass.length, and the decimated rate, pass.sampleRateHz / pass.decimation. The calibration report code probably needs to read the flag and emit the new message. The existing no-bench test should check both the box text and the "Internal Timebase: FAIL, no 1 GHz signal above the noise" line in the report text, and it should still confirm that no file is written.